A hosted AAX effect in our test host can't have its sample rate changed after it is set up, though real workstations change it while nothing renders. We need a way to switch an already-running effect to a new rate, so plug-ins can be tested against rate changes.

Today an EffectInstance holds mEffect, a controller (mController) and a transport (mTransport) whose state carries sampleRate. Nothing lets a caller move a live instance to another rate. A workstation handles a rate change by uninitialising the effect, updating the rate, and initialising it again. I want to copy that order, not just poke the controller's rate. A plug-in probably reads the rate when it initialises, so changing it in place could leave its internal state at the old rate. I return AAX_ERROR_NULL_OBJECT if mEffect is null. If Uninitialize fails, I return that result at once and leave the rate alone.

On success I set the rate on mController and on mTransport.state. I call Initialize again with mController.Unknown(). If that succeeds I call Service(), probably so pending updates get processed the way they do after a first setup. The method is declared in the header as usable only while no block renders. A test should confirm that the plug-in sees the new rate after the change. It should also check that a failed Uninitialize leaves the controller rate unchanged.